In the set-up screens and dialogs, Enter does little that is useful. With focus on a push button that is not the dialog's default, Enter does not press it, though Space does. After typing into a field, for example a subject name, a user's login, a password or a backup file name, Enter does not carry out the screen's main action, so users have to reach for the mouse to save or add. The wanted behaviour is that Enter presses the focused button, and in chosen text fields presses the screen's save or add button when that button is enabled. Keyboard entry of data should flow without breaks.

Today ignoreEscape installs an event filter, EscapeFilter, on every dialog that screens::open opens. It swallows only a plain Esc key press and passes every other event on. Enter reaches the dialog untouched. QDialog's own handling then presses the default or autoDefault button, if there is one, or does nothing. So Enter on a focused button that is not the default, or in a line edit on a screen with no default button, does not do what users expect. The filter is already sitting on each dialog, which makes it the natural place to handle Enter too. I will broaden it into a KeyFilter rather than set default buttons screen by screen. Per-screen defaults would also fire from boxes that have Enter actions of their own, and they do nothing for focused buttons.

For a plain Return or Enter, I remove the keypad modifier before comparing, so that keypad Enter counts. The filter then looks at the dialog's focus widget. If it is an QAbstractButton but not a check box or radio button, where Enter should not toggle, I click it and consume the key. Otherwise I walk up from the focus widget to the dialog, looking for a link that names the button to press. I keep the link as a small QObject child of the box, found by a fixed object name. It is then destroyed along with the box, and a QPointer protects against the button going away first. Because it is found on an ancestor, one link on a frame or grid covers every box inside it, which the fixed-lessons grid needs. A press only happens when the button is enabled and visible in its window. If it does not happen for a linked box, press returns false, so the key falls through to normal handling. Keys with Shift or Ctrl are left alone.

The header needs an enterPresses declaration, with initializer_list and a forward declaration of QAbstractButton, and its doc comment needs a note on the Enter rule. Each screen then registers its fields. Those are the user, password, subject, unit-info, backup and fixed-lesson screens, plus probably the roster's add button. Fields with their own Enter behaviour must not be given a link.

Tests should pin down several cases. Enter on a focused non-default push button clicks it. Enter on a focused check box does not toggle it. Enter in a linked line edit clicks the target when it is enabled, and does nothing once the target is disabled or hidden. Keypad Enter behaves like Return. Shift+Enter is not intercepted. A nested box under a linked frame triggers the frame's button. Esc is still swallowed.